When a file is split, the set today consists of the broken parts alone. If one part is lost or damaged, the original file cannot be put back together. Users want to be able to ask for a number of recovery parts, written beside the set, so that a few missing parts can be rebuilt. The split should refuse a recovery count outside the supported range. It must never overwrite the source through a recovery part's name. Cancelling or failing partway must leave only the source behind, as happens today for ordinary parts.

Right now Splitter::run opens the source and works out the part size and count. It derives a base name and checks with namesAreSafe that none of the part names, given by PartFileName, is the source. That covers both the exact spelling and another path to the same file found by stat and sameFile. It then returns whatever writeParts returns. The context already carries recoveryParts, and recovery.h provides RecoveryFileName, kMaxRecoveryParts and writeRecoveryParts, but the splitter ignores all of them. A split therefore never produces recovery data.

The first piece is validation. A recoveryParts value below 0 or above kMaxRecoveryParts has to be rejected as an InvalidArgument failure before anything is opened. The message should name the allowed range and the value that was given. The second piece is the name check. Recovery files get created and can replace whatever sits at their names, exactly like parts, so they need the same protection. I'll move the per-name test into a nameIsSafe helper. namesAreSafe then calls it once per part name and once per recovery name, and any match refuses with kPartIsSource. The alternative is a second copied loop that repeats the stat and sameFile test. A helper keeps the rule about "never the source, however spelt" in one place.

Then comes the writing. I'll compute the recovery parts only after writeParts succeeds and actually writes, so I check both the Result and its value. If recoveryParts is zero, I return writeParts's result unchanged, which keeps the existing path as it is. The coding reads the broken files back from disk. I pass a snapshot of the created paths as the data part list, build a RecoveryLayout from the part count, recovery count, part size, length and the source's name tail, and hand created to writeRecoveryParts as well. I copy the list before passing created as the output so the recovery files get recorded in created. That way removeCreatedParts can probably clean them up on cancel or failure the same way it cleans up parts. I should confirm that writeRecoveryParts appends to that vector and reports progress through context.progress.

Elsewhere, assembling should delete the recovery parts along with the set when the user chooses to delete. Recovery parts with no set beside them are useless, and that deletion belongs in AssembleFile. The recovery header seems to be losing its set id field, and its tests need to follow.

Tests should pin down a few things. A cancelled run during recovery coding, for example an observer that stops on a ".r0" path, must leave only the source. Scenario-based splits with recovery must produce recovery files whose bytes match what writeRecoveryParts yields from a reference set of parts. An assemble that deletes must remove the recovery files, and one that keeps the set must keep them. Fault-injection runs should also still leave the same descriptor count.